Converted pictures always carry the source's EXIF block and ICC profile, so there is no way to drop that metadata. Users want an option, usable from the command line as --strip and kept in saved formats, that makes savers leave out EXIF and ICC for smaller, cleaner output files.

Right now PXBOutputFormat holds per-format settings such as keepFolders_, with a getter, a setter and a default of false. Nothing in it says whether metadata should survive a save, so the savers have nothing to read and always pass EXIF and ICC through. I want this to be a property of the output format, not a one-off command-line switch. That way a format written with --write-format and opened later in the main window behaves the same. So I add a StripMetadata()/SetStripMetadata() pair and a stripMetadata_ member that defaults to false, following the KeepFolders pattern. The same change also has to reset it, load and save it under a "StripMetadata" key, and hand it to savers as an image info tag.

Elsewhere, the conversion thread should clear any leftover kInfoStripMetadata tag before each save, and set it fresh only when the format strips metadata. The orientation marks that a format needs to show the picture upright probably still get written. Tests should check that jpeg, png and webp output has no EXIF or ICC marker with --strip and still has both without it. They should also check that --strip without -o is refused and that the flag round-trips through a written .pbf.